Back and forward in the main window depend on bookkeeping the window does itself. It counts nested page visits, notes whether a page was shown during one, blocks re-entrant steps, and keys history by looking nodes up in the live tree control. None of this can be tested without the window. I want the reading session to own page history and stepping, working on its own copy of the main tree. The window should only show pages and refresh its commands. Users should see the same behaviour: dropped steps stay dropped, and pages that can no longer be shown are skipped.

Today TPageVisit bumps FVisitDepth on the form. When the outermost visit ends, its destructor calls PageShown, but only if FPageShownInVisit was set in the meantime. PageShown itself defers while a visit is open. Otherwise it reads trvHadithCat->Selected(), turns that node into a key with PageNodeKey and hands the key to Reading. ShowPageRequest goes the other way through FindPageNode on the tree control. GoBack and GoForward refuse to run while FStepping is set, while a visit is open, or while FBusyIcon is 2. They then loop on Reading.GoBack or GoForward until ShowPageRequest succeeds, and clear FStepping by hand afterwards. If ShowPageRequest throws, that flag stays set and every later step is silently dropped.

The session now fills and keeps the main tree itself, naming nodes by flat index, so it can map keys to nodes without the widget. That lets me move all of this state into Reading. TPageVisit opens and closes a step on the session, and the close reports whether history changed so the window knows to call UpdateHistoryCommands. PageShown asks the session and refreshes only when it says so. ShowPageRequest resolves Page.Node through Reading.NodeOfKey and converts the index back with TreeNode. Stepping becomes StepBack and StepForward, each taking a callback that shows one request and reports success. The session keeps the skip-until-shown loop and the re-entrancy guard, probably held by a scope flag so an exception cannot leave it set. ShownPageRequest has no use left and goes. The FBusyIcon check stays in the window because it is window state.

I considered keeping the loop in the form with the session only answering queries. That leaves the depth and guard logic untestable, which is the point of the work.

Edge cases: nested visits must record one history entry, at the outermost close, and only if a page was shown. A step asked for during a step or during a visit must be ignored. A request whose node no longer resolves must be skipped and the next one tried. The header, FillMainTree and the test fixture change alongside this. Tests, using the in-memory tree, should pin down that nested steps record once, that re-entrant steps are dropped, that failing callbacks are skipped, and that the guard is released after a throw.